When the console is plugged in but cannot be opened, for example because the udev rule is missing, the app silently keeps "searching". The user should get one clear message saying why, such as "Permission denied". Once access is granted, the connection should then come up on its own.

Right now HidBackend::Open returns a bare unique_ptr, and a null one carries no reason. HidTransport::HidOpenDevice just returns false, so the search loop keeps retrying without ever telling the user anything. The reason does exist at the source: hidapi's hidraw path fails where open(2) fails, so errno holds it. I'll have Open return a HidOpenResult that pairs the device with a problem string. The hidapi backend clears errno before the call and falls back to "cannot be opened" if errno stays 0. The transport shows the problem through the owner's ShowMessage only once, guarded by a flag, because the search retries constantly and repeating the message would flood the user.

The fake bus has to be able to reproduce this failure. Its Find becomes Open, returning the same result type. It gains a RefuseOpens switch that fails every open with "Permission denied", and a missing path now reports "No such device". A test should refuse opens across several searches, then lift the refusal, expect the link to come up, and expect exactly one message that contains "Permission denied".